Zooming past the scale limit does nothing, with no word to the user about why. The floating zoom, trace and tangent bars can also end up hidden behind the main window. The limit should be reported briefly in the status bar, and the bars should stay above the window.

The main frame implements the view's host interface, but that interface has no way for the view to post a short note. Each zoom command calls ZoomX or ZoomY and then redraws, so a refused zoom gives no feedback. The view is moving to a single zoom helper that reports a refused zoom through the host, and whether the underlying Zoom returns false for every refusal still needs a look. The frame therefore has to override the new host method. A timed status-bar message is the right weight for this; a dialog would be too heavy. The host's default stays a no-op.

Separately, the frame has no showEvent. Floating bars that are mapped before the main window can land beneath it. The frame's own window handle only exists once it is shown, so showEvent is the place to make it the transient parent of each floating bar. Bars that are not floating, or whose pointer is null, must be skipped. I also drop the stray comment in the signals block that has no signal after it. A test should check that a zoom at the limit shows the note and does not redraw.